Text drawing misbehaves when a rectangle sits near the ends of the 32-bit coordinate range. Placing it with left, right, centre or bottom alignment, or measuring it with DT_CALCRECT, does arithmetic in int that can overflow. The result is undefined behaviour, and text can wrap around onto the visible surface. Such rectangles should simply draw nothing. Centring across the full coordinate range should still land the text in the right place, and a measured rectangle whose right or bottom would exceed the range should saturate at the limit instead of wrapping.

Right now the emulated DrawText places text with plain int arithmetic on the RECT fields. For example, y0 is rect->top + (rect->bottom - rect->top - lineHeight) / 2, and for centred text x is rect->left + (rect->right - rect->left - l.width) / 2. DT_CALCRECT writes rect->left + maxWidth straight back into the rect. With a rect like {INT32_MIN+1, ..., INT32_MAX-3} the difference right - left overflows. With a rect at INT32_MAX - 5, adding the text width overflows too. The cached-font path in the raster library has the same pattern in DrawTextNative and MeasureGlyphs.

My plan is to do the placement in long long and clamp only at the point where a value becomes an int pen position. The clamp is to a band far outside any real surface, so a clamped position is still off-screen and draws nothing. For DT_CALCRECT the right and bottom edges should saturate at INT32_MIN/INT32_MAX. Clamping the rect inputs first would move the centre and give wrong results, so I won't do that. Line widths and total height also get capped, so a very long text cannot overflow either. In the per-line loop I skip lines entirely above the clip and stop at the first line below it. That way far-off lines never reach the int conversion.

For this file's test, I draw "WWW\nW" at rects near INT32_MAX and INT32_MIN under default, DT_CENTER, DT_RIGHT|DT_BOTTOM|DT_SINGLELINE and DT_NOCLIP, and check that no ink appears. Then I centre "W" in the widest rect, whose midpoint is (-2, -2), and expect ink starting at x = 0 and y = 0 and ending by about half the glyph's width. Finally a DT_CALCRECT at left = INT32_MAX - 5 should keep left, saturate right to INT32_MAX, and give bottom as top plus one line height.